Code that sorts many Croatian names can't get a sort key that follows the same case-insensitive `hr` rule as compareHr. It has to compare texts pairwise, which is slow for thousands of names, or rebuild the collator logic itself. Callers need a public way to get such keys.

Today compareHr compares two texts through hrCollator, and orderHr builds one QCollatorSortKey per name by calling hrCollator().sortKey directly. It then stable-sorts indexes by those keys, so each key is made once and every comparison in the sort is a cheap comparison of bytes. That key-making step sits inside orderHr. Other code that sorts its own structures, rather than a plain QStringList, can't reuse it without reaching for hrCollator. I expose a small hrSortKey(text) next to compareHr in the header, which then has to include QCollatorSortKey. I make orderHr call it, so there is one place that defines the key and it can't drift from the collator.

I prefer this to widening orderHr to take arbitrary records, because a key is the simpler building block. A test should check that hrSortKey(a).compare(hrSortKey(b)) has the same sign as compareHr(a, b), including names that differ only in case and words with č, ć, dž, lj and nj. It should also check that orderHr's results stay the same.